When a message box closes on a system with no window manager, nothing gives the activation back to the window that opened the box. Someone typing in a form, for example in the "txtprénom" box, who dismisses a warning with OK or Escape, loses both activation and keyboard focus. The opening window should be active again after any message box closes, with focus on the same widget, so typing continues there.

Without a window manager, closing the box probably leaves no window active, or some arbitrary one. Nothing appears to save which window was active before the box opened, or where its focus was, and restore them afterwards. The fix belongs in the widget dialogs' messageBox path. Before running the box, it should record the active window and that window's focus widget. After the box closes, however it was dismissed, it should reactivate that window and put the focus back. Restoring only the focus is not enough, because focus on an inactive window does not receive keys. I need to check what messageBox does today before deciding exactly where the restore goes. The tracking must hold weakly, since the window or the focused widget could be destroyed while the box is open.

A test should drive both ways of closing: a plain warning dismissed through its button, and an OK/Cancel warning dismissed with Escape. It should open a real window holding two TextBox fields, put focus in the second one, and open the box. A zero-delay timer should find the modal QMessageBox and close it. The test then checks three things: the box was actually visible, QApplication::activeWindow() eventually becomes the window again (using QTRY because activation is asynchronous), and the focus widget is the second field's editor. That last check ensures focus was restored rather than reset to the first child.